The notification text tests are not laid out the way the project's formatter would lay them out. Some long test cases wrap by hand at arbitrary points, others run past the column limit, and one trailing comment in the record struct is out of alignment with its neighbour. Running the formatter over the file therefore produces a noisy, unrelated diff, and a formatting check would flag it. I want the file to match the formatter's output exactly, with every test case, expected string and test name left as it is, so the tests keep checking the same things.

The file holds parameterised cases for how a notification turns into a sentence, an image and a heading. A small Record struct describes the incoming notification, and several INSTANTIATE_TEST_SUITE_P blocks (kinds, Reasons, titles, Senders) list TextCase values. The cases are correct, but they were wrapped by hand. Many keep the name and the record on one line and push the expected result to a continuation line. A few, such as "reject_quality" and "reject_report_only_code", sit on a single line that is longer than the column limit. In the Senders block, the argument list starts on its own line after ::testing::Values(. The comment after `Value source;` also sits about twenty columns to the left of the comment on the title member below it.

Judging by the other files being reformatted at the same time, the whole tree is probably being brought into line with one style. I am not going to choose a wrapping of my own. I will take exactly what the formatter gives. When a braced TextCase fits within the limit, it stays on one line, as "edit_approved" now does. When it does not fit, every top-level element goes on its own line, aligned after the opening brace. When the contents fit on one line only once moved to a new line, the formatter breaks right after `TextCase{` and indents the contents. That is why "reject_quality" and "reject_report_only_code" take that form. In the Senders block, the formatter keeps the first argument on the ::testing::Values( line and aligns the rest under it. That looks a bit unusual next to the other blocks, but I will keep it rather than fight the tool, because hand-tuning would simply be undone on the next run.

I could also add a .clang-format override or `// clang-format off` guards so the one-case-per-line look survives. But that would leave the tree with two styles, and the formatter's one-element-per-line layout already reads well: name, input record, expected output. So I am accepting the formatter's layout.

The things to be careful about are the contents. The expected strings contain non-ASCII characters, the em dash in "Edit approved — changes are live" and the guillemets around «Morning». These must survive byte for byte, because the tests compare exact text. Width may be counted differently for these characters, which explains why some lines end up joined or split where a plain byte count would suggest otherwise. I will not adjust that by hand. Empty optionals written as {} and the null Value() in the null display name case must stay exactly as they are. The naming lambda builds test names from info.param.name, so none of the name literals can change. Otherwise the generated test names would shift.

Nothing else in this file needs to change. The other reformatted sources (the seeder, the author row tests and the notification kinds table) are the same kind of whitespace-only pass and carry no behaviour.

To verify, the same cases should run under the same generated names and all still pass, with nothing added or dropped. A second formatter run over the file should produce no changes, which confirms the file is stable under the tool.